In the client import dialog, the "Seleccionar Archivo" picker should open in the folder of the file already chosen, not somewhere else. Also, after a load that adds no clients, the count label should be cleared rather than still showing the previous run's count.

The scripted prompt used in tests throws away the folder argument of openFileName, so nothing checks where the file dialog starts. The existing test only checks that cancelling the dialog keeps the earlier path in Edit1. I will make the scripted prompt record each starting folder and expose the list, so the test can assert the folder the import dialog asked for. The second time the picker opens, after a file is chosen, it should start in QFileInfo(path).absolutePath(). That is the Qt-separator form, while Edit1 shows the native form. So the production side should pass a directory derived from the chosen file, not the edit text. Whether it already does needs a look; it probably passes an empty or fixed folder today.

For the count, the test already makes a second load that reports loaded(0) and leaves the client count at 2. Label9 probably only gets written when rows are added, so it keeps the old figure. The label should be emptied at the start of each run or whenever the added count is zero. The test pins that Label9 holds an empty string after that run.